The tree and rock placement bitmap should be rejected on its declared dimensions as soon as its header is read. Today the whole picture is decoded first and only then checked for being square, matching the heightfield's size and being at least 2 pixels wide. A wrong or oversized file should fail early, with the same messages as now.

Right now PlaceObjects calls LoadBitmap24 on the tree bitmap and only afterwards compares picture.width and picture.height against each other, against ctx.heights.n, and against 2. So any bitmap is decoded in full, whatever size its header claims, before we find out it is unusable. That is wasteful and probably means a large buffer gets allocated for a file we are about to refuse. The heightfield loader is getting the same treatment, with LoadBitmap24 taking a callable that receives the declared width and height, so I'll move these three checks into such a lambda.

The lambda captures the heightfield side by value, copied out of ctx.heights.n, so it does not reach back into ctx. I keep the checks in their current order: square first, then matching size, then the 2-pixel minimum. I keep the failure texts word for word. One thing still needs a look: whether the height passed to the check is already made positive for top-down files, because otherwise a top-down picture would fail the square test. A test should show that a bitmap whose header declares a mismatched or non-square size fails with the right message, and that a valid square bitmap of the heightfield's side still loads and places objects as before.